A [SpeedCheck2] section does nothing when the driver has turned the ATS preference off. The cab signal shows no speed cell, and overspeed raises no alarm. The section belongs to the line's signalling, not to the train's ATS, so it should always show the section speed and raise the alarm. Braking from the alarm should still happen only with ATS on.

At present speedCheckSections looks at the SpeedCheck2 rows only when t.AtsEnabled is set. With ATS off, speedCheckSection stays -1, checkSpeed falls back to kNone999, and no lamp cell or alarm appears. That couples a feature of the line to the train's ATS preference. I will drop the guard so the section scan always runs. I will not add a separate ATS check further down, because the alarm's count already runs only while ATS is on. With ATS off, the alarm is raised but it never turns into braking on the next tick. The header comment needs to say this: the section does not depend on the preference, and braking still does.

A test should use a type 1 train with no signals, one section of 45 km/h over frames 1000 to 2000, and ATS off. At frame 1500 and 46 km/h it should show image 4 and raise atsAlarm. One tick later autoEmergency must still be false. Other tests can keep sharing the setup for this section.